The LIKE-matching code in the vexa namespace still names its free functions in PascalCase: SqlLikeMatches, JetLikeMatches, and the internal Tokens and Match helpers. Much of the project is moving to lowerCamelCase for function names, and the same rename is happening in other files (translateJetText, sql::seriesByUid, textOf, fail, readRows). With two styles side by side, callers have to guess which one a function uses. The public entry points should be called sqlLikeMatches and jetLikeMatches, and every caller and test should be updated so the build stays green. Matching behaviour must not change.

The matcher does one job. The file-local Tokens turns a case-folded pattern into a token list, using the given "any" and "one" wildcard characters and an optional escape character. Match then runs a greedy scan over that list with one backtracking point per "any" token. SqlLikePattern builds its tokens once in its constructor and calls Match from matches(). The two public helpers, SqlLikeMatches (wildcards % and _, optional escape) and JetLikeMatches (wildcards * and ?, no escape), tokenize and match in a single call. The only problem is naming: these are free functions in PascalCase, while the surrounding code is moving to lowerCamelCase.

I'll rename all four. Tokens becomes tokens, Match becomes match, and the public pair becomes sqlLikeMatches and jetLikeMatches. The internal helpers live in an anonymous namespace, so renaming them affects only this file. I need to watch one shadowing risk. Inside tokens(), the local list is also named tokens, which shadows the function within its own body. That is fine as long as the body never calls tokens() recursively, and it doesn't. Likewise, the parameter of match() is named tokens, which shadows the helper only inside match(). The SqlLikePattern constructor initializes tokens_ from the free function tokens. Because the member is tokens_ with a trailing underscore, the name resolves to the helper without ambiguity. I'm keeping the same arguments and case-folding everywhere, so behaviour stays identical.

The header declarations have to change, including the default escape argument on sqlLikeMatches. Its callers need updating too: the SQLite like() function's fallback path and the LikeMatch tests. I'll grep for any other references to the old names. No new test is needed, because the existing Jet wildcard cases and the escaped "10\%" cases already pin down the behaviour under the new names, so they just have to compile and pass.